The decoder reads a faint station's message wrong when a short, loud static crash lands in a word gap. A 50 ms burst 30 dB above a -32 dBFS station, falling between words of its second message, shows up as an extra letter (an E). The test for this case only requires the second message to read within one letter of the original. A crash in a gap carries no keying and should add nothing: the message should read exactly as sent.

Today AFullScaleClickCostsItsLetterAndTheNextMessageStillReads builds three messages from a faint station. It puts a full-scale click in the middle of the first message and a 50 ms crash 30 dB above the station in the second. For both it accepts a morse_text_distance of at most 1, on the view that a burst costs at most the letter it falls on. For the crash that allowance is too generous. The crash sits in a word gap, where no letter exists to lose, yet it is being decoded as a short mark, an E. The one-letter tolerance lets that spurious character through. The fix belongs in the ear's handling of short, strong bursts between marks, probably in how it tells a keyed dot at the station's level from a transient well above it. Exactly where needs a look in the decoder itself.

The click in the first message still lands inside keying, so its at-most-one-letter allowance stays. For the second message the test should require exact equality with texts[1], with a failure message saying a crash in a word gap is no letter. The third message must still read whole. All three messages must keep a level_db within 1.5 of the third's, so the decoder must not clear the E by treating the crash as raising the station's level. The header comment needs rewording to describe the click and the crash separately.